When saving a graph fails, the user sees only that it was not saved. In some failures the graph file that was already on disk does not end up back under its own name. It may sit under the save's temporary name, or survive only in the backup. The failure message should also tell the user where their graph now is, so they can find it and recover it.

Today the failing branch of WriteGraphFile either shows the refusal through ShowRefusal or shows IdsNotSaved, then calls out.Abort() and returns 0. It says nothing about where the file it found ended up. The writer now knows two such outcomes. If another program acts on the names right at the exchange step, the file found can come to rest under the temporary name, and the failure names it through KeptAs. Otherwise the content may survive only in the backup, which the writer reports through InBackupAlone. I'll add a helper, ShowWhereTheGraphIs, that runs after the existing refusal message and before Abort, while the writer still holds that state.

If kv::KeptNote(out.KeptAs()) gives a non-empty note, I show it. If instead the content is in the backup alone, I format a new string, IdsInBackupAlone (1439), with GraphBackupName(path). The one exception is when the refusal is FolderGoneNewKept, because message 1437 already tells the user where things stand and a second notice would repeat it. Both notices use kExclamation, since they are warnings that follow the stop message. The string table needs a 1439 entry taking one name argument. A test should check that each state produces exactly one extra message, and that no extra message appears for FolderGoneNewKept or for an ordinary failure.